When the bench talks to brennolt-sim --serve as a child process, its virtual clock ignores what each request costs on the child's simulated bridge. A run through the external transport therefore reports different times from the built-in bench, even when the child has its timing model switched on. The bench should be able to learn from the child how long each request took and move its own virtual clock by that amount. Then external runs give the same times as built-in ones, and the line protocol stays readable for children that never report a cost.

Today the protocol answers carry only the result: ok, fail, a count, got or in with hex bytes, or none. The bench's PipeHidTransport reads those lines, and the only time it spends on its virtual clock is the read time-out after a none. Serve sets the clock from each request's T, but it never tells the bench how far AnswerRequest moved that clock. A child with a timing model costs time the bench never sees. The fix is an optional trailing " +MS" on any answer. Serve writes it from the difference between NowMs after answering and the request's ms, and only when withCost is on. main has to pass its timing setting through Use.

On the bench side, ParseAnswer should strip the cost before it reads the rest of the line, and it should set costed and costUs in microseconds. Milliseconds take at most three decimals. A lone dot, four digits, a minus sign, a missing space or a doubled space all make the line Malformed, and a Malformed answer never counts as costed. I keep the cost optional rather than required, so older or simpler children still work. I also convert to microseconds rather than round, so fractional costs such as 0.5 ms are not lost.

Spend runs after every Ask and does nothing unless the clock is virtual. It adds the cost to unspentUs_ and waits out the whole milliseconds, carrying the remainder forward because the clock only moves in whole ms. The timed-out read has to stop adding its own wait when the child already said what it cost, or the time would count twice. Tests should cover the parse cases, Serve's exact output with the timing model on, and the transport's clock movement, including carried fractions.